The test SMB server offers no way to make it drop its clients' connections. Without that, no test can show what the SMB lock and store code does when the server cuts a connection, for example whether a held lock survives and is taken up again. Tests need a way to cut every client connection while the server keeps running and accepts new ones.

The SmbServer test helper starts smbd, keeps its pid in pid_, and exposes the port and share folder, but nothing in it can break a live session. smbd forks a process for each client. Killing one of those processes ends that client's connection, and the parent keeps listening. So I read /proc/<pid>/task/<pid>/children to list smbd's direct children and send SIGKILL to each. Stopping and restarting the whole server is the other obvious route, but it would change the server's state between the two halves of a test, and the aim is to drop connections only.

smbd also runs helper children of its own, smbd-notifyd and cleanupd. Killing those could break the server itself. I read each child's /proc/<pid>/comm and kill only the ones named exactly "smbd". The method returns how many processes it killed, so a test can assert that a connection really existed. The lock-reopen work elsewhere probably needs a test along those lines: a held lock should be picked up again after the drop.